Several UI test files each carry their own identical copy of a helper that reads a report grid of the main window as "key|count" rows. The duplicated copies can drift apart and clutter each test. The helper should live once in the shared test utilities and be used from there.

In this test file, and in at least one other, an anonymous-namespace function `cellules(const TForm1&, const char* nom)` looks up a `GrilleRapportQt` on the report page by name. It walks the rows from 1 up to `nbLignes()`, skipping the header row, and joins columns 0 and 1 with "|", then applies `depuis1252` to the joined text. The copies are byte-for-byte the same. I am moving the definition into the shared `kestrane::tests` helpers, next to `charger` and `analyser`, and declaring it in their header with a short comment. That header needs `QStringList`, and the source needs the report page, grid and Texte1252 includes.

Each test file then brings the shared version in with a using-declaration, `using kestrane::tests::cellules;`, next to the one for `Fenetre`. That keeps every call site untouched, so renaming or qualifying each call is not needed. The local definition must go. A second `cellules` with the same signature in the anonymous namespace would probably make the calls ambiguous.

Behaviour stays identical, so the existing grid assertions are the check. If every test still builds and passes, the shared helper has been pinned down.